The 3D presentation layer depends on the GUI. View drawing takes a whole `GuiWindow` and reads its rect, size, user pointer, dirty rectangle and image slots straight off it. The world also reaches the presentation through direct calls. This means the presentation tests and the frame benchmark have to build fake GUI windows and link GUI and script headers just to draw a view. The presentation should draw from a plain description of the view rectangle and its camera, with no GUI dependency. The tests and benchmark should set up views that way and wire up the world the same way the game does.

Today the view code in the presentation layer works on a `GuiWindow`. `Viewer` casts `userPtr` to a `SceneItem **`, and `ViewRect` builds the rectangle from `rect[0]`, `rect[1]`, `w` and `h`. `P3DAllocViewBuffers` writes the sub-pixelmaps back into `image` and `imageAlt`. So the renderer can't be built or tested without the GUI's window type. The test fixture's `View` helper shows the cost: it zeroes a `GuiWindow`, sets `GuiFlag::InUse`, and fills both the rect corners and `w`/`h` by hand.

I'm replacing the window with a small pane struct. It holds an owner key, x, y, w, h, the user cell, a dirty-rectangle pointer, and the two image slots. The buffer cache only needs identity, so it keys on a `const void *` owner. The GUI keeps its windows and gains a thin adapter, `guiRunViewPane`. It builds a pane from the window, runs the routine, and copies `image`/`imageAlt` back. That way buffers still persist while a window's rectangle stays. Another option is to move `GuiWindow` into a shared header, but the presentation would still depend on GUI layout.

In the fixture, `View` now builds a `P3DPane` whose owner is the pane itself and whose dirty pointer is a fixture-owned `paneDirty` array. The dirty tests read `w->dirty[0]` through that pointer, so the array has to outlive the call. The world now reaches the presentation through a hook table, so SetUp calls `P3DInstallWorldHooks()` before `dunMsgInit`. TearDown clears that table with `WorldSetPresentHooks(nullptr)` and clears the HUD table with `P3DSetHudHooks(nullptr)`, which keeps tests from leaking hooks into each other. The flash test should check that the clear colour holds until `P3DEndViewEffects` runs and then drops back to 176. The buffer-reuse test should check that an unchanged pane keeps its colour buffer.